Clicking where a counter merge field is drawn in a text box that is not yet selected only selects the box. The user has to click a second time to open the Counter sheet. That extra click feels broken. One click on the counter should open its sheet whether the box is selected, edited or neither. Shift-click should still only change the selection.

Today handleFieldClick takes a wasSelected flag from selectAndTrackMouseWithEvent. When the run under the press is a counter field (its entry holds IncludeZeros), it returns false unless the box was selected before the press. So the first press falls through to ordinary selection and tracking, and only a later press calls _windowController->customizeCounterField. The comment gives the reason: the sheet is a window over the design, and selecting boxes should never open it. That is exactly the friction described above.

I am dropping the parameter rather than leaving it unused, since the gate was its only use. The caller already selects g before it calls handleFieldClick, so the box ends up selected and the sheet opens in one press. The !shift guard at the call site stays, so Shift-click still only changes the selection. I am updating the header comment to say that, and the caller's comment too. Menu fields already opened on the first press and are unaffected. In the canvas test, the "not selected" case should now expect the sheet to open with the box selected afterward, and the Shift rows still pin down selection-only behavior.